The two choice combos in the graph view (ids 1101 and 1102) do nothing useful at the moment. When a layout is applied, the layout combo is not refilled with the graphs that fit that layout, and the graph being shown is not marked in it. Picking an entry only clears the active chart. It should switch the current layout to the chosen graph. In the load-deformation layout, the second combo should list pasteable graphs and remember which one the user picked for pasting. Without this, users cannot move between graphs from the combos.

Today ApplyLayout and SetLoadDeformation build the charts, set the control markers and ask m_logic to UpdateStatus. Neither touches the combos. OnControlNotify handles a SelChange from 1101 or 1102 by calling ClearActiveChart and returning true. So the combos keep whatever was put in them before, if anything, and a selection has no effect beyond clearing the active chart. That is the gap to close.

I want one refill routine called at the end of both layout paths with plan.choice, the graph actually shown. Which titles go in the layout combo depends on the layout mode, so I'll map m_layoutMode to a flag word for FillChoiceList. Load-deformation uses m_baseListFlags. Single, nine-graph, pushover and four-graph use 1, 8, 256 and 4096. Any other mode gets 0, meaning no list, and the combo is left alone. I prefer this switch to having each Set* function fill its own combo, because that would repeat the fill-and-select step five times. The paste combo only matters in load-deformation. It is refilled with m_pasteListFlags and selects m_pastedGraphId, so the user's paste choice survives a relayout.

Selecting the shown entry means mapping titles back to ids. I'll walk the combo's strings, compare ChartIdFromTitle against the wanted id, and call SelectComboText on the first match. If nothing matches, nothing is selected. That is acceptable when the shown graph is not in the list. This lookup can be a file-local helper, since it only uses public members of the view. I should check that ChartIdFromTitle and SelectComboText really are public.

For the selection handler, I read the title at the combo's current index and turn it into an id. A negative index or an unknown title gives an early return. From 1102 I only store the id in m_pastedGraphId and do not relayout. From 1101 I dispatch on m_layoutMode to the matching Set* call. Two things need a check. First, that call refills the combo and reselects the same entry, which could fire SelChange again; I need to confirm SelectComboText does not raise that notification, or this loops. Second, ClearActiveChart still runs before the new handler, so that order stays as it is. The header needs declarations for the three new members.

A test should apply each layout and check that the layout combo holds the titles for that mode's flags, with the displayed graph selected. It should check that picking a title in 1101 shows that graph, that picking one in 1102 changes only m_pastedGraphId, and that a mode mapped to 0 leaves the combo unchanged.